The sources and tests are not consistently formatted. Many statements run past the project's line length, some include blocks are ordered differently from others, and some tables and case labels are laid out by hand in ways the project's formatter would not produce. Running the formatter over the tree therefore produces changes in files nobody meant to touch, and that noise spreads into unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

In this test file several statements are longer than the formatter allows. The `menu.Add` call inside the `JobWindow` constructor's `add` lambda is one, and so is the `SendMessageW` that delivers `WM_CONTEXTMENU` in `RightClickOpensAMenu`. The `KeyCase` table in the shortcuts test packs two entries onto each line but the last, aligned by hand. In the system include block, `<commctrl.h>` comes before `<gtest/gtest.h>`, and the formatter orders it the other way. The list view source and its test, the rich edit source, a test helper header and an app-level test have the same kinds of drift. One of them is a `default: return false;` that the formatter wants on a single line.

I'd rather run the formatter over all of these files than fix the lines by hand. Hand fixes would match the tool's choices only by luck, and the next run would churn the same lines again. The output is purely mechanical. Wrapped calls keep their arguments in the same order. The `KeyCase` entries stay in the same sequence, just one per line, so the loop sends the same keystrokes and expects the same `fired` names. The one change I check by eye is the include swap. `<commctrl.h>` needs the Windows headers ahead of it, and here `ui/application.h` still comes first. Moving it below gtest inside its own block should not change what it sees, but I still need to confirm that every file where it moves includes something earlier that brings in the Windows headers.

There is nothing new to test, since behaviour does not change. The existing list view, shortcut and right-click tests have to build and pass as they are. A second formatter run over the touched files should produce no further changes.